The precise sleep keeps its thread sleeps one fixed wake latency away from the deadline. On Windows systems that fall back to millisecond sleeps, wakes come up to a system tick late, so sleeps overshoot. The allowance should follow whichever sleep path is actually in use.

Right now preciseSleep reads platform::threadSleepWakeLatencyNanos as a fixed value. It turns that into a Duration and hands it to sleepUntilElapsed as a separate argument. That one number fits the high-resolution timer. On the millisecond fallback it is far too small, because that path rounds up to whole milliseconds and then waits for a system tick. Which path a thread takes can also change during a wait, for example when the fallback is forced on one thread. So a value fixed before the loop starts can be wrong for later sleeps.

I'll turn the platform value into a call. The timebase will report it through a new wakeLatency() required by the SleepTimebase concept, and sleepUntilElapsed will ask again after every thread sleep. That is better than having each caller pass in a fresher number, because the loop is the only place that knows when a sleep has just happened. SystemTimebase gains the method. Every other timebase, such as the simulation's model timebase, will probably need one too. Tests should check that the reported latency matches the timer's on the timer path, is clearly larger on the forced fallback, and stays per-thread.